When the right mouse button is held and the wheel turns over the entry boxes or the grid, the wheel moves the current row, as a plain wheel does. Users with a scan image loaded want right-button-plus-wheel to scroll the scan down or up while the row stays where it is. That lets them read along the image without losing their place in the data. With no scan loaded the gesture should do nothing. The wheel with any other button or key held should still move rows as it does today.

Today the wheel handler over the text box viewport (rtb1) and the grid viewport (fgInput) turns every wheel step into a row move. The existing wheel test shows two −60 steps taking lCurRow up by one, and the handler pays no attention to which mouse buttons are held. So I will add a check ahead of the row move. It applies when the buttons held are exactly the right button and no modifier key is down. In that case I hand the scroll to the scan ruler, down for a negative delta and up for a positive one, and I return without touching the row. If the project's scan is off, the event is still swallowed, so nothing happens at all. I will use an exact match on the button state, not a test for the right-button bit. That way right plus left, or right with a key held, keeps the old row-move path. The same logic has to apply in both viewports, probably through a shared wheel filter, which I still need to check.

The test should cover three things. With the scan off, the wheel with the right button records no scrolls and row 5 stays. With the scan on, one notch on each viewport records "down" then "up" in the fake ruler, and the row stays 5. Right plus left moves to row 6 with no third scroll added.